The text-colour box on the main form is a placeholder, not a real colour combo box. It has no colour list to pick from, and picking a colour does not change the rendered text. The form needs a working colour box that starts on green, ignores typed characters, and drives the text colour.

Today cbb3 is a TColorBoxStandIn. It reports ColorValue 0x00008000 but has no list to pick from. The real TcxColorComboBox from the colour picker widgets takes its place. Its list has to be prepared the way reading the stored description would, through Properties().SetPrepareInfo(""). Typed characters should be swallowed the same way the other combos swallow them, so I add a char32_t& overload of cbb1KeyPress that sets the key to 0 and wire it in with SetOnKeyPress inside RunGuarded. A plain event filter would not work here, because this box hands over each character rather than a QKeyEvent.

In the start test I pin down the things that show the list is prepared. The value is still green, the shown text is "clGreen", the model has 52 rows, and the box uses the form's font. Other tests cover the rest. One checks that typing neither opens the list nor modifies the value, and that typing inside the open drop-down does not search. Another checks that accepting clRed from the list gives red pixels in the converted picture.